The table-open tests compare error codes against bare numbers such as 2 and 5. A reader has to know that 2 means "File Not Found" and 5 means "Access Denied" to follow what each test expects. The rest of the test suite is moving to named error constants, and these tests should use the same names so they read plainly and stay consistent. What each test checks must not change. A test that uses literals will also drift quietly if a code's meaning is ever looked up wrongly.

In this table-open test file, the expected results of `open`, `run(opShare, ...)` and `remove` are written as integers. A missing table, `!nosuch`, is expected to return 2. A write-only open with mode 0x41 is expected to return 5, for both `open` and the share operation. Opening or removing against an empty file is expected to return 2 in both modes, 0x40 and 0x42. After the crash-while-creating scenario, the result may be either 0 or 2. The meaning of each of these numbers lives only in the reader's memory.

The named constants in `err` are already being used across the neighbouring tests: `err::kFileNotFound`, `err::kAccessDenied`, `err::kInvalidFilename`, `err::kFileIsAlreadyLocked` and others. So I swap each literal for its constant: 2 becomes `err::kFileNotFound`, and 5 becomes `err::kAccessDenied`. I could have added local constexprs in this file, as the disk-file test once did with `kLockViolation`. That would just duplicate names the project already has, and the other files are dropping that style.

The comparison with 0 for success stays a bare 0. Success has no named constant in these tests, and 0 is clear enough. In the crash test, the `opened == 0 || opened == ...` check and the streamed diagnostic keep working as long as `ErrorCode` compares with the constant. It presumably does, since `EXPECT_EQ` against `err::` values is used everywhere else. This file needs the header that declares `err` in scope. I still need to check that it arrives through the existing includes, probably the store headers. Since only spelling changes, a passing run is the test: every expectation should hold exactly as before.